Everything the station shares across threads is guarded by one lock: the flight table, the range plot store, the windows, the heatmap, the record owners and the theoretical rings. Today, though, code that only touches the range plot or the heatmap still has to ask the flight table for a write lock. That makes it look as if the table owns the lock and other data borrows it, which misleads readers and makes locking hard to check. I want the lock to be owned by the engine and to be taken by name wherever shared state is read or changed, so the guarding is plain.

Right now every place in the station code that changes shared state takes the lock the same way, through engine_->Flights().WriteLock(). That covers loading the heatmap, owners and windows files, clearing or replacing the theoretical rings, applying a cleaned range plot, clearing in housekeeping and AskAndClear, and swapping in a loaded plot in LoadPlot. Most of these sites never touch a flight. The engine header comment says the same: other threads read the table, the plot store and the windows only while holding Flights().WriteLock(). The lock lives inside FlightTable, so any code that wants to guard the heatmap has to go through the table to get it.

What I want is one object that plainly is "the station lock". The engine owns it as lock_ and gives it to FlightTable when it builds the table, so flights_ is constructed from lock_. The engine exposes it as Lock(), and the table exposes the same object through its own Lock(). Either way, callers get exclusive access by calling Hold(). I am deliberately not splitting this into one lock per structure. The existing test ReadersHoldingTheTableLockSeeConsistentRange depends on a reader seeing the plot and related data change together. Several writers here also change the plot, heatmap and owners in one critical section. Separate locks would break that atomicity or bring in lock-ordering problems. This is a rename of ownership, not a change in granularity.

Every call site in this file changes from Flights().WriteLock() to Lock().Hold(). The scoped blocks stay where they are, so what gets guarded does not change. In LoadPlot the plot is still copied and loaded without the lock, and the lock is taken only for the assignment. In loadSide the lock is held only for the load callback, after the file bytes have been read. The heatmap and the windows are the exceptions: they are read from the open file while the lock is held, and I keep that as it is.

Other files need the same switch. Any code that takes table.WriteLock(), such as the web range snapshot, the slot iteration helper, tests, the fuzzer and the HTTP load harness, has to use Lock().Hold(). Because FlightTable now takes a lock in its constructor, every standalone FlightTable in tests needs a StationLock declared before it, so it is constructed first and destroyed last. The fuzzer's static table can get a leaked StationLock. The engine header comment has to describe the new owner.

For tests, the existing consistency tests are what matter. The test where a reader holds the table lock and must see a consistent range, and the server test that checks slots are never seen half-written, must still pass with Hold(). I would also add a check that engine Lock() and Flights().Lock() refer to the same object, so that nobody later gives the table a lock of its own by mistake.